The namespace has two functions, `HttpsGet(url, options)` and `HTTPSGet(url, logCopy)`, whose names differ only by letter case. That makes call sites easy to misread and mix up. The explicit-options version should have a name that clearly sets it apart from the settings-driven one.

At present `HttpsGet` takes a URL and an `ExchangeOptions`. It applies the certificate, optionally logs the request and returns the unpacked body. `HTTPSGet(url, logCopy)` only builds options through `ExchangeOptionsFromSettings` and forwards to it. The two differ only in capitalisation, so at a call site a reader can't tell whether settings and the application object are consulted. The sandbox test puts both in adjacent lines, where both throw: one because there is no application object, the other because of a wrong `keyPassword`.

I'll rename the options overload to `HttpsGetWithOptions`. The public `HTTPSGet` keeps its name because existing callers depend on it. The rename has to reach the header declaration, the forwarding call in `HTTPSGet`, and the test's two calls. Any other callers elsewhere in the project still need a search. Behaviour doesn't change. The existing test should still pass: 300 bytes are returned with explicit options despite a wrong `RequestPassword` in settings, a wrong `keyPassword` throws, and `HTTPSGet` throws without an application object.